A plant's data export rarely looks like the runs file we expect. It brings a timestamp, a tag or an operator's note beside the runs' columns. It often has a second row of units, such as kmol/h, °C, bar or %. Cells may be separated by semicolons or tabs instead of commas. Today every one of these is refused: any unknown column stops the read, a units row fails as a number, and a semicolon header reads as a single column. Operators then have to clean each export by hand.

Make the runs file, the history file and the case table accept such exports as they come. Columns we don't know should be carried through with a warning, unless the name is close to a known one, in which case it is still refused as a likely misspelling. A units row should be checked against each column's unit, and columns given in % should be converted to fractions. Semicolon- or tab-separated files should be read when the header has no comma. Nothing should be guessed silently.

Right now `classify` ends any unrecognised header with "unknown column (known: …)", so a timestamp or Tag column kills the read. The reader also takes the second record as a run. A header like "run;pressure_bar;co2_conversion" comes back as one cell, and the only message is "cells must be separated by commas". `split` returns bare records, and `cell_number` has no idea which separator the file used. So the cause is simply that the reader assumes a hand-written comma CSV with only known columns.

For unknown columns, I don't want to just drop the error. If I did, "presure_bar" would go through quietly and the run would lose its pressure, which is worse than refusing. So `classify` first asks `column_lookalike(written, true, extra)`. If the name is near a known one, it is still an error, now with "did you mean …?" and a note that nearer names count as misspellings. Otherwise the column becomes `column_kind::carried`. The test covers three misspellings: "presure_bar", "w_UREA_sgma", and "feed_kmol_h.Argon", where the suggestion should be the pattern "feed_kmol_h.<component>". The old "x_urea" case now suggests w_UREA. Carried columns add one warning listing the name and position of each, like "timestamp (1), Tag (4)". `runs_of` skips their cells.

For the units row, I treat the first record after the header as units only if it actually looks like units; that is `units_row`'s job. A blank unit is allowed. The accepted spellings come from a table per unit kind. Temperature takes °C, C and degC. Conversion and mass fractions also take %, and the w_ columns take wt%. A percent column is divided by 100, and so is its sigma. That conversion is reported once per units row. A wrong unit, such as psi for pressure or C for a flow, is refused with the expected spelling. Once the column is in %, range checks should be phrased in percent: 5800 gets "must be a percentage between 0 and 100". Run lines still count from the file, so the first run sits on line 3. `runs_from_table` goes through the same path, so a data frame with a units row also works.

For the separator, I only switch to semicolons or tabs when the header has no comma at all. A header that mixes commas and semicolons is refused, because I can't tell which one is meant. Once the separator is chosen, a row that uses a different one just fails the width check ("the row has 1 cells, the header 3"). With a semicolon or tab separator, "144,5" is almost certainly a decimal comma. The not-a-number message should say so and ask for a decimal point or a comma export. That means `cell_number` and `setting_value` need to take the separator. Quoted cells keep their semicolons, their doubled quotes are read as single quotes, and a warning records which separator was read.

The history file and the case table share these column and cell helpers, so they have to follow along. History tests change: "when" is now carried, so the refusal case moves to "tme" → time, and a new test covers a semicolon export with a units row and an operator column. The case table checks units on its settings, and keeps carried columns like co2_conversion as raw text ("58", not converted).

The tests should pin down the exact warning texts and their order, the line numbers after a units row, the percent conversion (including sigma), each refusal message, and that the semicolon and tab paths give the same run.